Two problems remain in the update download. First, the program name announced in update.ini under "#04=" is only checked for slashes, drive letters, "." and "..". A name containing a zero byte, a carriage return, a tab, an escape sequence, DEL or a C1 control is accepted. A zero byte even cuts ".tmp" off once the name reaches the file system. Such names should fall back to the default "Zumbel ver. 1.06 beta.tmp", while ordinary names with umlauts must still be kept. Second, pressing Back while a check or download is running hides the panel and deletes update.ini, which the running command still needs. Back should be ignored until the command finishes and should work normally afterwards.

Today IsPlainFileName rejects an empty name, "." and "..", anything containing a slash or backslash, and a leading drive letter. Everything else becomes the program target with ".tmp" appended. Control characters pass straight through. A zero byte is the worst case: the C string the file system sees ends early, so the ".tmp" suffix, and in a case like "Zumbel\0/../../x" the rest of the name, silently disappear. I will add a HasControlCharacter check to IsPlainFileName. It rejects bytes below 0x20 and 0x7F, plus the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F for the C1 range.

Because the check works on UTF-8, a Windows-1252 byte such as 0x81 only counts as a control if the announced name reaches this function already converted. I expect it does, since the umlaut cases are meant to yield "für" from both encodings, but I still need to confirm where that decoding happens. The umlaut cases matter as much as the control cases. They pin down that the new check does not reject legitimate non-ASCII names, for example a lead byte 0xC3 followed by 0xBC. The zero-byte cases need std::string literals, because a std::string made from a plain literal would end at the embedded zero and the test would never see it.

For Back, backClick currently hides the update panel and deletes update.ini unconditionally. During a download that file is the hand-over to the updater. The simplest fix is to return early while commandRunning is set, which is the same flag that already keeps other commands from acting mid-download. Disabling the button would be the alternative, but then I would have to re-enable it on every path that ends a command. The early return puts the whole rule in one place.

To test this I need clicks to happen in the middle of the transfer. A helper, EveryTurn, posts itself a message and runs an action each time the event loop delivers it, and it counts how many times it ran. The download test asserts that Back was pressed at least four times and that the panel stays visible. It also checks that update.ini still exists and that the updater starts. The check test asserts the checked state and that the files survive, then confirms that a later Back hides the panel and removes update.ini.